The read-source test that checks where a resumed task runs now hangs, because a read handler keeps several posted jobs on its own thread rather than only the first. The test needs to keep proving the same behaviour without deadlocking the handler.

The event handler in this test reads a message, resumes the continuation, then posts a job to `Concurrency::sharedPool()` and blocks on its promise. The point is to show that whatever the pool had queued is taken by another thread, so the resumed task still runs on the handler's thread afterwards. That worked while `ResumeHereScope` kept only the first posted job: the continuation used it up, and the test's job went to the shared queue. Now the read source opens the scope with room for more than one job, so the test's job is also kept on this thread. It can only run after the handler returns, and the handler waits for it, so the test never finishes.

The test should not change what it checks. I only need its job to land in the shared queue, behind whatever the pool had already queued. I will post it from a short-lived `std::thread` that is joined right away. That thread belongs to no pool, so `post` sends the job to the shared queue. Wrapping the wait in a `BlockingScope` would also move the kept jobs to the shared queue, but it would move the continuation too, and that would break the very thing the test asserts.